The crop-name combo box in the planting list and the crop combo in the planting input are each filled by their own copy of the same loop. That loop puts a blank entry with ID 0 first, then names numbered from 1, and leaves nothing selected. The copies can drift apart. There should be one shared way to fill such name lists, and both windows should behave exactly as they do today.

In frmPlantList::SetCmb, the crop branch fills the box by hand. It clears the box, adds an empty item with data 0, and reads L_CROP.CROP_NM1 forward-only. It adds each name (Null shown as "") with a running number starting at 1, closes the recordset and sets the index to -1. frmPlantInput::SetCmb has the same block, with its SQL, its parameters and its opening of the recordset before clearing the box differing. The picklist header already offers fillPickList for ID/name rows, but these lists have no ID column. Their item data is only a position, so fillPickList does not fit. I want a sibling helper, fillNameList(box, db, sql, params), that keeps the numbering and the final "nothing selected" state.

Both call sites then shrink to one call each, and the planting input passes its parameters. Things to watch are an empty result, which must leave just the blank entry with ID 0, and Null names, which must show as "". A test should check the item count, the data values 0, 1, 2 … in order, the text of each item, and currentIndex() == -1 after filling.